The cover search for one request has no overall time limit. Every search form and every image download gets its own full timeout, so a slow or unreachable service can hold a request for a long time. Cover lookups, meaning the matched album's artwork and the text-based search together, should share one total time allowance and stop once it is used up.

Right now ImageCoverSearch::Search loops over the forms from SearchForms and calls m_backend->Fetch(form, &answer) up to kFetchesPerForm times each, then calls Download(result). Nothing limits the total. The endpoint backend hands each request the fixed kSearchLimitMs, and the built-in one goes through MusicBrainz and then loops over Cover Art releases. So the worst case grows with the number of forms, fetches and releases. I want one budget per request, carried in CoverSearchQuery. Fetch gets a const TimeBudget& parameter and returns kWebTimeLimit once the budget is spent, and Download takes the same budget. A global timer around the whole Search could not cut off a transfer that is already running. Passing the budget down lets each WebRequest or ServiceHttp limit itself to whatever time is left.

Every ImageSearchBackend implementation and every FetchArtwork override, the test fakes included, needs the new signature. The form loop should also break as soon as the budget is spent. Tests should check that a spent budget makes Fetch fail at once without sending a request, that Search stops before the next form, and that a short budget caps the time limit of each request.